SystemHubsSelected says false on Windows even when TOLVANE_HUBS asks for the system hubs. It mixes up "what the variable selects" with "the library refuses to program". It should report the selection on every platform, read as the Linux library reads it. Refusal stays Linux-only, so Windows behaviour does not change.

Today SystemHubsSelected returns false under _WIN32 and only asks tolvane::syshubs::SelectedHubSource() elsewhere. ProgrammingRefused just forwards to it, and HubSource.h is included only off Windows. So the one predicate answers two questions, and on Windows nobody can learn what TOLVANE_HUBS actually says. I'll make SystemHubsSelected the plain, platform-free reading of the variable. The Windows carve-out moves into ProgrammingRefused, because that is where the fact lives: the maker's and the bench's libraries don't know TOLVANE_HUBS. That means HubSource.h has to be reachable from Windows builds too. Its include guard becomes a common one, and the build setup probably needs a look so the header resolves there.

Collect now branches on SystemHubsSelected. If I left it alone, Windows would start taking the tree-reading path whenever the variable says system. I'll switch it to ProgrammingRefused, which keeps its Windows behaviour as it is. I also want to check whether NoteRefusedProgramming and any other callers mean "selected" or "refused". The header comments need rewording to match the split. A test should pin down that on Windows with TOLVANE_HUBS=system, SystemHubsSelected is true and ProgrammingRefused is false. On Linux the two should always agree.